The end-to-end program test still expects the old start-up. It waits for the log line "Command line" and then requires the text "is not possible yet", which is what the program writes while it cannot open a document. Now that the application creates its document during start-up, builds that include the document's file commands will really open the model named on the command line. The test needs to work in both kinds of build. It should pass a real model file, wait until the command line's model has been handled, and check the log message that fits the build.

Right now the program test passes a path to a model.ldr that is never written. It treats the run as started once the log says "Command line", waits 800 ms, sends SIGTERM, and then checks that the log contains "is not possible yet" among the other start-up lines. That was correct while step 14 of OnInit was a TODO. The app now builds a CQuorvelDoc and a CWxDocumentHost at that step. With the document's file commands compiled in, the command line's model is probably opened for real, so "is not possible yet" no longer appears. If the file is missing, the open would also fail, and the test would not be exercising the real path.

The change writes a one-brick LDraw file: a comment line and a type-1 line with 3001.dat. I choose the expected text at compile time with PLANDOR_HAVE_DOCFILE, the same switch the DocumentHost test uses for kHaveFileCommands. With it set I expect "Opened \"", and without it "is not possible yet". I also wait on that text and not on "Command line". Dealing with the command line's model is the last start-up step, so waiting there means the layout and everything else the test checks is already in place before SIGTERM. A test that waited on "Command line" could kill the program while the open was still running. The 20000 ms limit and the 800 ms pause stay as they are.

Whatever the log prints on success needs a check. I assume it starts with Opened and a quoted name, but the open code should confirm the exact wording. The ordering assertions further down still list the command line before the part list. If the opened message comes after the part list, that order check needs a look too. The test should pin down three things: the right message for the build, the unknown-flag warning still appearing, and "Plandor ends." staying at the end.